When a popup (a menu or similar) opens while the program is blocked in a nested wait for data on a socket, FLTK's popup loop keeps the nested wait from returning. The socket stays readable, so FLTK wakes over and over and spins until the user closes the popup. The wanted outcome is that once data arrives for that nested wait, the popup closes so the wait can finish. This stops the busy loop and the stalled program.

Today FdCallback only forwards the ready descriptor to the application's FdReady. PassCheck decides whether FLTK's own loop, meaning a popup's, is running below our innermost wait by testing that mnOwnWait is non-negative and that gnDispatching is greater than it. If our innermost wait is a nested one waiting for a socket, the popup's loop still sits on top of it. The descriptor callback fires, but the data is meant to be read by the nested wait, which cannot resume while the popup runs. Nothing consumes the data, so the fd keeps waking FLTK again and again until the popup goes away.

The popup can't run that wait itself. So in FdCallback, after FdReady, I close the popup when we are in a popup loop and our own wait is nested, as mbOwnWaitNested records. That unwinds back to the waiter. The popup test now appears in two places, so I am pulling it into an InPopupLoop helper and having PassCheck use it too, with the same comparisons as before. gpFltk can be null, so the callback checks it before use. A top-level wait must not close popups. Tests should check two cases. First, a popup opened during a nested socket wait closes when data arrives and the wait returns. Second, a popup over the top-level loop stays open when a socket is ready.